The page-decoding tests pin only one case of how named entities interact with "&amp;": that "&amp;lt;" decodes once, to "&lt;". Nothing fixes whether "&gt;", "&quot;" and "&nbsp;" are resolved before or after "&amp;". A change to that order would quietly change output: for example, "&amp;quot;" would no longer become a double quote. I want the current behaviour for each of these entities locked down. I also want the randomised inputs able to reach these cases.

The page cases already check "&amp;lt;" giving "&lt;", so "&lt;" clearly resolves before "&amp;" and is not re-formed. The other named entities are untested in this respect. The expected behaviour is that "&gt;" works like "&lt;": "&amp;gt;" stays "&gt;". "&quot;" and "&nbsp;" resolve after "&amp;", so the "&" it produces joins the following text into a new entity. That makes "&amp;quot;" a double quote and "x&amp;nbsp;y" become "x y". I add one case per entity, named for which side of "&amp;" it goes on, so a reordered decoder fails with a clear message instead of only inside the broad "named entities" case.

The piece list that builds random inputs has "&amp;" and whole "&quot;" and "&nbsp;", but no fragment that can follow a decoded "&" to spell those two entities again. It can reach "&#38;" followed by "#65;"-style fragments, but not "&amp;" followed by "quot;". Adding bare "quot;" and "nbsp;" pieces lets the combinations produce "&amp;quot;", "&#38;nbsp;" and a bare "&" before them. The generated inputs probably get checked against an independent model, which would then cover the re-forming path too. I leave "lt;" and "gt;" out, since the fixed cases already cover their decode-once behaviour.